The engine class has become a catch-all. Upload scheduling, batch upload, network-readiness checks and session-number backfill are all engine methods, and their state sits in a loose member struct that also holds a flag about deferred deep links. Nothing limits what the upload code can reach in the engine, so it is hard to reason about or test on its own. I want uploading to be a self-contained unit that sees only the few engine services it actually needs. Timing, triggers and results of uploads must stay exactly as they are today.

Today the upload logic lives directly on APMMeasurement. The worker-queue start-up path calls updateSchedule() and backfillSessionNumber() on the engine. The resign-active handler schedules self.uploadData(), and reachabilityDidChange() schedules engine.updateSchedule(). The become-active handler asks engine.isNetworkReadyForRequest() before fetching remote config. The state is a plain struct in m_uploader holding an atomic isNetworkRequestPending and a shouldRequestDeferredDeepLinkAfterConfigFetch flag. That flag has nothing to do with uploading: it is set when settings are expired and is consumed after a config fetch.

I will turn m_uploader into a real class that owns scheduling, upload and the pending-request state. It receives the network, persisted config, alarm and scheduler it works with, plus a narrow engine interface. The other option the code suggests is to keep splitting engine methods across more files, as the category files already do. That only moves text around and still leaves every private member within reach. An interface makes the uploader's dependencies explicit. It needs database, remote config, identity, a lifetime token, the reachability delegate, worker-queue scheduling, bundleRawEvents, fetchRemoteConfig, the TCF consent call, terminateBackgroundTask, and a hook to send a postponed PSM request. The PSM hook stays on the engine side because the conversion context belongs to m_conversion, and it should clear isPSMRequestPostponed before calling retrievePSMResponse.

The deferred-deep-link flag moves to m_configFetch as shouldRequestDeferredDeepLink, next to the fetch that reads it. Whatever code consumes it after a fetch needs a look so it reads the new location. The engine's isNetworkRequestPending() accessor becomes a call into the uploader. The call sites in this file switch to m_uploader.updateSchedule(), m_uploader.backfillSessionNumber(), m_uploader.uploadData() and m_uploader.isNetworkReadyForRequest(). The scheduling wrapper in the view adapts a block taking the uploader into one taking the engine, so work still runs on the same worker queue. The header loses its upload-plan-cache include and kUploadSuspensionInterval, which probably move into the uploader.

The constructor moves out of this file into a new parts file, beside the private view class. The member initializer has to build that view with make_unique over *this, so the view must be a complete type there. Keeping the view and the constructor together also gives the narrow views one clear home.

There are a few edge cases. m_uploader is initialized from m_network, m_persistedConfig, m_alarm and m_scheduler, so it has to be declared after them in the header. Otherwise it would copy pointers that have not been constructed yet. The view holds a reference to the engine, which is fine because the uploader is a member and cannot outlive it. However, weak_from_this() is not usable while the constructor runs, so lifetime() and reachabilityDelegate() must only be called after construction. I will check that the uploader's constructor does not call them. The destructor still removes the notification observers as before, and I am not changing it.

For tests, APMMeasurementTestAccess forwards updateSchedule, nextUploadingTime and uploadData to the uploader, so existing upload tests should pass unchanged. They should pin down several things. The next upload time is the same for given stored data. A reachability change still reschedules. Resigning active still triggers an upload. The become-active path skips the config fetch while a request is pending. A deferred deep link requested while settings are expired is still sent after the config fetch. A postponed PSM request goes out, and is cleared, when the uploader asks for it.